`sk1check run` takes exactly one case file, so checking a batch means one process per case. It should accept several case files, or `-` for standard input. Then many cases run in one go and their outputs can be streamed as one-line JSON records.

Today `parseArgs` in the case command rejects a second positional argument with the 「引数」 message. The batch test "two cases" relies on that: it passes `run CASE CASE` and expects exit code 2. Once `run` takes several inputs, that row would start running both cases and fail for the wrong reason. `wall` still takes one file, though. I think the cleanest fix is to keep the refusal behind a `manyInputs` switch that defaults to false. Then only `run` opts in, and every other command keeps the current rule. I also need to keep `input` as the first file for existing callers, and collect all of them in `inputs`.

So the refusal row should now exercise `wall CASE CASE`. It should keep the same exit code 2 and the same message fragment 「引数」, so the one-file limit stays pinned where it still applies. Separately, the multi-case output needs a one-line layout. The case runner tests should check three things for it: the line has no newlines, it has no `": "` separators, and it parses to the same ordered document as the indented form, with escapes intact.